Change rates sometimes disagree with the figures the reader sees. An exact half of the last shown digit, such as 0.0875 against 0.08 (9.375%), prints as 9.37% because the double division lands just below the half. A base that shows as 0.00 in its own cell, whether from float noise or a tiny value like -0.004, yields an absurd rate instead of "-". Rates should be computed from the values as read, and a base the reader sees as zero should give "-" when its cell's pattern is known.

Today FormatChangeRate takes UsableBase, which returns nothing only when an operand is missing or NumberOf(b) is exactly 0, then formats (NumberOf(a) - base) / fabs(base) as a double. That quotient carries binary error, so the rate of 0.0875 against 0.08 becomes 0.0937499999999999 and rounds down to 9.37%, and -0.06 over 1.92 rounds to -3.12% where the reader's arithmetic gives -3.13%. An epsilon nudge before rounding would be a guess. Instead I read both operands at their 15-digit decimal forms, subtract and divide exactly, and read the quotient back to 15 significant digits, so halves stay halves. For the zero test I add an overload taking the base cell's pattern and reject a base that ShowsAsZero there. I keep the three-argument form, where only a true 0 counts as zero, so existing callers keep today's zero test. Which callers should pass their cell pattern probably still needs a look.

The tests pin the two half cases. They also pin bases that show zero: noise from 100.1 - 100.0 - 0.1, 0.1 + 0.2 - 0.3 under a percent pattern, -0.004 at two decimals, and 0.00004 at four. They pin bases that round up to a visible digit and keep a rate: 0.005 at two decimals, 0.004 at four, and 0.00005 under a percent pattern, which shows 0.01%. Finally, without a base pattern, 0.004 still gives 1,249,900.00%.